The working-folder code still does its own platform checks inline, with #ifdef blocks and direct stat calls, to decide whether the program is still in the folder it was in. The same kind of per-platform code is spread across the other file modules. Move this platform detail behind the project's shared system-files layer, so each module reads the same on every platform and keeps its current behaviour.

Right now `WorkingFolder` keeps a device and inode pair, but only where `_WIN32` is not defined. `working_folder_now` fills that pair by calling stat on "." after it takes the name from `fs::current_path`. `still_in` then works in four steps. On Windows it always answers false, because Windows reports the folder's name even after its drive is gone. Elsewhere, a stat of "." that fails counts as still here, since a dead mount means it is the same folder. A device or inode that differs counts as moved. Otherwise the known name must still stat as a directory. The other file modules are losing their inline Windows and POSIX code to "system_files.h" in the same way, so this file should follow and leave the platform detail in one place.

I am replacing the two fields with a `FolderIdentity`, filled by `working_folder_identity()`. I am reducing `still_in` to an empty-name check followed by `still_in_folder(name, identity)`. That helper has to reproduce every branch above exactly. This matters most for the Windows false and for the "true when '.' cannot be stat'ed" rule, because both are easy to lose in the move. The name check must still go through `platform_path`. The identity must also default to something harmless when stat fails, the way the zeroed fields do now. Tests should cover four cases: staying put gives true, chdir to another folder gives false, removing and recreating the folder under the same name gives false, and Windows always gives false.